Saving the configuration from a board whose PCB version the command table has no flags for, such as 45 or 29, writes a file with no rows at all. That silently throws away the whole configuration. For an unrecognised version, the save should write every shown, writable command row, the same as when no version is known yet. Known versions should keep their current selection.

Right now ConfigRowsToSave keeps a row only if it is a command word, has WriteToGCUID 1, is shown in a control, and passes IsCommandActiveForPcb. That selection treats 0 as "every row", 30..39 as the ActivePCB3X flag, and 40, 41, 42, 43, 50 and 60 as their own flags. Any other version matches no row, so a board reporting 45 or 29 gets an empty save. That behaviour makes sense for loading, but for saving it loses data. Extra rows in a file do no harm, because loading still filters them by version.

I'd rather not change IsCommandActiveForPcb, since the load path probably uses it too. Instead I'll add an IsKnownPcbVersion check that accepts 0, 30..39 and the listed versions, and make ConfigRowsToSave fall back to version 0 for anything else. The header comments need updating to match. The test should pin down that 45 and 29 now return all of rows 3, 4 and 5. It should also check that the 30 and 39 edges still take only the 3X row, and that 35, 41 and 60 behave as before.